The client trusts only the bus's answer to GetNameOwner when it decides who owns the keyring service. If that rule ever broke, the password could go to whoever claims to own the name. Nothing tests the rule today, so I want a unit test that pins it down.

Today `ask_owner` sends GetNameOwner through `ask` and then judges the reply inline. A null reply is Unknown. A reply not `sent_by` `kBusName` is Forged. A NameHasNoOwner error is Nobody, and any other error is Unknown. A readable owner is Found, otherwise Forged. That judgement, and the `Owner` enum, live in the source's anonymous namespace. So the only way to exercise them is through a real call, which the reader tests cannot do. I could fake a bus, but that is heavy for what is a pure function of a message. Instead I lift the judgement into a function that takes the reply and a `std::string&` for the owner, and declare it with the enum in the header, which then needs `<string>`. `ask_owner` becomes a one-line call to it.

The test builds replies the way the other Readers tests do: a body of ":1.66", with the sender set before sealing. The telling case is a reply whose sender is that same unique name claiming itself as owner. It must be Forged. The same body from org.freedesktop.DBus must be Found and fill in the owner.